A generation-mirror run that is killed partway leaves a folder carrying the final generation name, so it looks like a complete backup. Each generation should only take its real name once it finishes, and a later run should never reuse, write into, or replace what an earlier run left behind, even a half-written one.

Right now OnBeginBackup builds the generation folder straight under its final name. It refuses only if that name already exists. OnEndBackup deletes the folder on failure, but a process that is killed never reaches that cleanup. The broken folder then stays behind, looking real. I'll have the folder created under its unfinished name, the same scheme the archive code uses. A new FinishGeneration moves it to the final name with MoveFileEx when the run succeeds. On failure, including a failed move, which becomes a Fatal at a new site kSiteGenerationFinish, it deletes the unfinished tree.

The output path and the existence check should be shared. RunOutputPath builds it and RunOutputTaken treats either the final or the unfinished form as taken. OpenArchive uses both as well. WaitForNewRunTime also has to wait while either form exists, not just compare against LastBackup, because a run killed in the same second leaves leftovers. Tests should check three things: a leftover unfinished folder blocks the next run in that second, a successful run ends under the final name, and a failed rename removes the unfinished tree.